Turning the simulator's own autopilot altitude knob moves the MCP altitude window twice. The window should follow it by exactly one step. Right now the displayed selection ends up off from the simulator's altitude lock value, so the pilot sees the wrong altitude.

SyncMcpWindowsToAutopilot copies the simulator's altitude lock into alt_sel_num whenever the altitude has moved and the two differ. The simulator's own altitude knob does two things at once. It moves AUTOPILOT ALTITUDE LOCK VAR, and its event also reaches the key handler, which sets the window's step request (alt_sel_num_incr or alt_sel_num_decr). That request is then applied as a step of its own. If the sync also copies the moved value in the same pass, the window probably gets the copied value and then the step on top, so it is turned twice.

I'll leave the copy out while either step variable is greater than zero. The pending step then moves the window by the same amount the simulator moved, once. I use std::isgreater so a NaN counts as no step. Heading sync is left as it is. The test should send the altitude-increment key event from 23000 and expect the window and the lock var to both read 23100 after a couple of frames.